The user details dialog is window-modal, but when it closes (with Escape, for instance) the keyboard does not reliably come back to the button that opened it. Keyboard and screen-reader users lose their place. Two other accessibility gaps exist in the step lists. They do not report whether they can open or are open. A list that is switched off, such as time base B when it is off, still accepts an entry picked through the accessibility interface. That silently changes a setting the user cannot reach by mouse. All three should be fixed and covered by tests.

Today `StepList::entriesSelected` ignores a selection only while the list is showing or when the selection is not exactly one entry. A pick made through the accessibility interface selects the row directly in the view, so it passes that check even when the combo box is disabled and changes the stored step. The list's accessible wrapper already maps its child to the popup view, but it reports no expandable or expanded state. Assistive tools therefore cannot tell whether the popup is open. `UserDetailsDialog` sets window modality and nothing more, so nothing hands the keyboard back when it finishes.

For the off list, I'll add an `isEnabled()` check in `entriesSelected`. That function is where an accessibility pick turns into a value, so one guard there covers it. It also matches the rule that a disabled list does not open for a click, and hiding the entries from the accessibility tree would be more intrusive. For state, I'll take the base widget state and set expandable. Expanded follows whether the view is visible, and collapsed is its complement, so the two can never disagree. For the dialog, I'll connect `QDialog::finished` to `giveBackKeyboard` from ModalBoxes.h. Then accept, reject and Escape all go through one path, instead of patching each close route separately.

The tests pin each piece down. Opening the time list should report expanded while the popup is up. Next, set `timebaseMode` to 0 and refresh the timebase panel, and assert that `timebaseBList` is disabled. Then fire the toggle action on its first entry through the accessibility interface and expect `tbBIndex` to keep its earlier value. For the dialog, focus `userDetailsButton`, open it with Space, close it with Escape, and expect focus back on the button.

While I'm in the focus test, I'll also have the test's box answerer record each message box's parent widget. Then I can check that the box raised from the port setup belongs to `portSetup`. Without a window manager, that ownership is probably what keeps the box stacked above its window, and the test should catch it if that ever changes.